When SQLite refuses to bind an argument, for example a text or blob longer than the connection's length limit, the database wrapper does not clearly fail the statement with SQLite's own error. This holds for both fresh and cached statements, in updates and in queries. I want such a statement to fail without running. The caller's error should carry SQLite's code in the SQL database error domain, the last error code and error flag should be set, and the failure should be logged. Nothing should be inserted, and no failure path should leave the connection marked in use. Test-only hooks such as the busy-result observer should also carry a `ForTesting` suffix.

The statement-running code in `SqlDatabase` prepares or reuses a cached statement, binds the arguments and then steps it. I still need to check what happens today when a bind call returns something other than `SQLITE_OK`. I suspect the result is dropped or not reported the way other failures are. If so, the statement could step with a parameter left unbound, or return failure without the caller's `ErrorRef`, `lastErrorCode()` and `hadError()` saying why. A cached statement is the worrying case, because it could be left half-bound or still marked as in use.

The fix I want is to treat a refused bind like any other statement failure. The code SQLite returned, `SQLITE_TOOBIG` in the oversized case, becomes the error in `kSqlDatabaseErrorDomain`. It also becomes the last error code and goes through the usual "DB Error:" logging. The statement is reset without stepping, and the in-use mark is cleared. I could instead compare value sizes against a limit before binding, but the limit is per connection and SQLite already enforces it and knows the exact reason. Reporting SQLite's own code keeps the wrapper honest for any bind refusal, not only size.

The test can make this cheap. Calling `sqlite3_limit` on `sqliteHandle()` with `SQLITE_LIMIT_LENGTH` at 64 makes a 100-character value refuse to bind. I want four cases: text and data, each with caching off and on. Before each case I run the same insert once with a small value, so that with caching on the big value reuses a cached statement rather than a fresh one. For each case, `update` returns false and fills the error with the domain and `SQLITE_TOOBIG`. `lastErrorCode()` and `hadError()` agree. `executeQuery` with the big value returns null, and `inUse()` is false afterwards. The log should contain "DB Error: 18". At the end the table must hold exactly the four small rows and no row longer than five characters, which shows nothing half-bound ever ran.

A broader invariant deserves its own test: every failure path releases the connection. I can cover the paths I know of, in both caching modes. These are an insert into a missing table, which fails to prepare, and too few arguments. They also include an update that yields rows and a unique-constraint violation. A query on a missing table and `validateSQL` with bad SQL complete the set. After each, `inUse()` must be false, and a final ordinary insert must succeed. If any path currently forgets to clear the flag, this test shows it and I fix that path as well.

The hook rename goes along with this. `setBusyResultObserver` exists only so tests can count busy and locked results. Renaming it to `setBusyResultObserverForTesting` makes any production use stand out. Every caller has to move: the fixture's `TearDown` and the two busy/locked tests. I also need to search for other callers in the project. The web view's `clearPages` is renamed the same way, to `clearPagesForTesting`, so its test callers need updating too.

The busy and locked tests keep their logic unchanged; only the hook's name changes. The new tests rely on `platform::LogCapture` and `Value::data`, which I should confirm behave as I expect. I should also confirm that `executeUpdate` with a string argument binds it as text, so the small warm-up insert really exercises the cached path.